The table-driven cases in the formula parser tests are laid out by hand, one entry per line, while the bad-number table packs its entries together without alignment. This does not match the layout the project's automatic formatter produces. The result is noisy diffs and formatter churn whenever someone touches these tests. The test tables should be laid out the way the formatter emits them, so that running the formatter over the file changes nothing. No test behaviour or expected values should change.

The test cases for MatchParenthesisFindsTheFirstBalancedGroup and SplitOperandCutsAtTheLowestPrecedence are brace-initialized arrays of small structs. Each entry currently sits on its own line. The bad-number pairs in CheckNumberAcceptsPlainDecimals are packed up to three to a line without column alignment. The formatter in use probably bin-packs brace initializer entries up to the column limit and aligns them into columns when several rows share a shape. Because of that, the hand layout is not stable under it. Running the formatter would rewrite these blocks, and that would mix unrelated whitespace into any real change.

I could suppress formatting for these tables with on/off markers, or add trailing comments to force one entry per line. Either way the file would carry formatter special-casing for purely cosmetic reasons. Accepting the formatter's output is simpler. It keeps every case literal identical, including the odd sentinel values like 99 for "no position" and the 0 character with an empty rest for "no split". So I will lay out the entries two per row in the first two tables, padding the shorter first entries so the second column lines up. In the error table I will pad the first row so its entries align with the second row. The lone ")1" case stays on its own line, as the packer leaves it.

Every other statement in the file stays untouched, and so does each field value. The existing assertions keep pinning down the same behaviour, so no new tests are needed. The check that matters is that the formatter leaves the file unchanged afterward, and that the tests still compile and pass with exactly the same case counts.